Damage tracking and the compositor each keep private copies of the same rectangle arithmetic: saturating adds, moving, clipping to a layer's image, placing a layer in its parent, and the test for whether a layer is drawn. Damage tracking also spells out the clipping and bounding-box math inline in several places. The copies can drift apart, and the next piece of compositor work needs the same operations again. All of these should have one shared definition that both places use. Damage areas, clipping and saturation must stay exactly as they are now.

In this file, ChildrenAreas, MergeDamage and MarkLayerArea do rectangle math by hand. There is a file-local AddSat and Moved, and a local Drawn predicate. Clipping to a record's image appears three times as max-with-0 and min-with-width-1/height-1 on each edge. The bounding box is written out twice with min/max. The compositor has its own AddSat, Moved, Intersect, Whole, Placed, ImageBytes and Drawn, and they are byte-for-byte the same logic. Two copies of saturation and of the "drawn" condition are a maintenance hazard. If one side ever changes, for example the mask rule, damage and composition stop agreeing about which layers count.

The layer record header already defines Rect, so I'm moving these helpers there as inline functions next to it. AddSat, Moved, Intersect and a new Union sit beside Rect. Whole, Placed and ImageBytes go after LayerRecord. The drawn predicate probably goes there too, as IsDrawn. I'm also adding SubSat and MovedBack for the compositor's parent-to-child mapping, because they belong to the same family. I could have put them in a separate utility header, but keeping them with Rect and LayerRecord means every user of these types already has them.

In this file, every hand-written clamp becomes Intersect with Whole of the record. MarkLayerArea passes Whole(*r) instead of building the same rectangle. A leaf child's area becomes Placed(*cr) with zero offsets: AddSat(0, x) is just x, so the corners match the old expression, including saturation at the far edge. Nested groups still go through Moved(inner, cr->x, cr->y). The local helpers and the algorithm and limits includes go away, since the header now brings them.

Union treats an empty operand as adding nothing. In ChildrenAreas that matches the old explicit empty check, and `add` already skips empty areas. In MergeDamage, the else branch runs only when a damage rectangle is present and count is nonzero. The old code took the min/max unconditionally. If an incoming rectangle clipped to empty, that could widen the box with inverted corners; now it is ignored. Whether that case can be reached depends on the early-return check above the clamp, which I still need to reread. Probably it rejects rectangles entirely outside. Either way, ignoring an empty contribution is the intended meaning. The group case keeps its guard: it clips to the child only when both sizes are positive, and the set-level clip has the same guard. A zero-size set still just offsets its children.

Elsewhere, the compositor drops its copies and calls the shared ones. Its remaining local helpers (Covers, ReadablePixels) stay. Every call site that used the local Drawn must switch to the shared name, and both translation units must still compile without their own limits include. I should check that no other file defines a conflicting AddSat or Intersect in the kr::graphics namespace. A name clash would otherwise surface as an ambiguous or redefinition error.

Tests should pin down that nothing changed observably. A child placed near the int64 limits should get a saturated area rather than a wrapped one. A group larger than its parent should have its damage clipped to the parent's image. Several rectangles merged in one frame should yield their bounding box. A child positioned so it clips to nothing should leave the existing damage rectangle untouched. The existing compose tests, including the tinted-copy ones, should pass unchanged.